The test that the top frame stays on our page runs each jump straight from the test's own script. The engine counts that as the user's doing, so the test does not really cover a page sending itself elsewhere. It should, and such jumps must neither leave nor open in the browser.

Each step calls evaluateJavaScript with the jump's script followed by a report of location.href after 3000 ms. A script the test runs through the view seems to count as the user's doing. So the navigation may reach the delegate as one the user followed, and may be opened elsewhere, when it should be refused as a page-driven jump. To make neither jump come from the user, I wrap the jump in the page's own setTimeout at 1500 ms. I keep the report 3 s after the jump by scheduling it at 4500 ms, so the other page still has time to load and report if it were let through. The wait condition, count("still") reaching the round number, stays the same.

This pairs with moving the top-frame check in the view to the response policy decision for the main frame's main resource. That check ignores a refused address before anything of it is shown, instead of relying on the uri-changed notification. The test should pin down that, for every jump, the reported location is still our page.